Checking contest conditions over a large log is slower than it needs to be. Every comparison builds fresh string copies of both sides for every row, even when a side is just a column, a fixed text or a `copy(` of one. The results and errors must stay exactly as they are now.

To evaluate conditions in separate passes, possibly out of row order, the caller also needs to know three things about an expression before running it:
- whether any row could make it raise an error,
- which columns it reads,
- whether it is simply a whole-number constant.

Today `TContestConditions::Holds` calls `Value` on both sides of every `Eq` and `Neq` condition. `Value` goes through `Eval`, which returns a `QString`. For the most common shapes this means copying out of the row cell or out of the node's own text on every row. That is a lot of allocation for nothing when the condition set runs over a million rows. The row already owns the cell and the node already owns the text, so a view of either is enough to compare.

I'll add a view-returning path, `ViewOf`, alongside `Eval` rather than rewriting `Eval`. A `Text` node returns its text and a `Var` node returns the row cell. `Copy` takes a `mid` of its child's view. Every other kind falls back to `Eval` into a caller-supplied scratch string and returns a view of that. This keeps all the arithmetic and function logic in one place and only short-cuts the cheap cases.

The copy branch has to match `Eval` exactly. It must evaluate count, start and the string in the same order, so a raising operand produces the same error. It must also clamp the same way: a start below 1 becomes 1, and a count below 1 or a start past the end gives an empty result. Otherwise the length is the smaller of count and what remains. I still need to re-read `Eval`'s copy case to confirm the order and bounds. The public `View` must raise the same empty-expression error as `Value` when there is no root.

In `Holds` I need two scratch strings. The left view may point into scratch and must stay valid while the right side is evaluated. The strings live outside the loop, so their buffers are reused across conditions.

For the pass-based evaluation, the caller wants to know when an expression can run on any row in any order without raising. `NodeCanRaise` is deliberately conservative:
- `Text` and `Var` never raise.
- `Pos` and `Length` raise only through their children.
- `Copy` is safe only if its string child is safe and both number arguments are literal integers, meaning a `Text` node with `hasInt`. A missing count is an empty text and must count as raising.
- Everything else returns true, including operators, kept errors and unknown names.

An empty expression raises. For conditions, only `Eq` and `Neq` matter, since `Empty` and `Never` evaluate nothing.

`Columns` ORs `1 << column` over all `Var` nodes into a `quint32`. This assumes the column indices stay below 32, which I should check against the column enum. `IsIntConstant` accepts only a root `Text` node with `hasInt`. Because "-12" parses as an operator with an empty operand, it is not a constant.

A table test should pin down three things for each case: the expected `CanRaise` answer, the expected column mask, and, where the expression cannot raise, that `View(...).toString()` equals `Value`. Cases should cover:
- a plain variable, a quoted text and a number,
- `copy(` with constant and with variable arguments,
- `copy(` with a missing count,
- `pos(`, `length(` and `PKT`,
- arithmetic, an unknown name and the empty text.

It should also check `IsIntConstant` on "12", "-12" and a variable. The existing fuzz target should additionally require that the view gives the same outcome as the tree, and that a non-raising expression always yields a value.